Scaling or turning a JPEG file in place still goes through the platform's decoder. The pixels come back in whatever colour handling that platform uses. Some decoders can also fault on odd headers while loading. This happens even though the result is now produced by libjpeg-turbo straight from the file's bytes. For a JPEG file under a JPEG name, the platform decoder should not be involved at all. The resolution gate and the size checks should be answered from the file's headers, and the file handed on as bytes. PNG, GIF and BMP must behave exactly as before.

Right now LoadSource always ends with a decoded Bitmap in source.bitmap. It either maps an uncompressed BMP on a local disk or hands the file to the platform decoder. Only after that does UseExifResolution adjust the resolution. LoadAndJudge then copies dpiX and dpiY off the bitmap. DpiRefusal reads the horizontal and vertical resolution from the Bitmap as well, and callers such as Scale read the width and height from the bitmap. So every consumer is tied to a decoded image, even when the caller only wants the file's bytes. The JPEG paths in scale and rotate are moving to libjpeg-turbo, which works from the whole file read into memory, so decoding through the platform first is wasted work and a risk.

ReadImageHeader already parses the header: kind, width and height, soundness, and for JPEG a jpegDpiX and jpegDpiY. That is enough to gate the file. I plan to give LoadSource a SourceNeeds argument. When the caller asks for JpegBytes, the header is sound, it fits the pixel buffers and its kind is Jpeg, LoadSource fills dpi and size from the header and returns true with no bitmap. The existing refusal check still runs first, so a JPEG with a broken header or huge dimensions is refused exactly as before and never reaches anything. If the caller asks for JpegBytes but the file is not really a JPEG (a PNG renamed .jpg, say), the kind is not Jpeg. It then falls through to the decoding path as usual. Callers branch on !source.bitmap, not on the format, so that case still works.

For the numbers to come from one place, SourceImage needs widthPx and heightPx alongside dpiX and dpiY, and LoadSource fills all four in both branches. In the decoding branch it reads them after UseExifResolution, so the EXIF correction still applies. That means the dpi assignments in LoadAndJudge go away. DpiRefusal gets an overload taking two REAL values, and the Bitmap version forwards to it so other callers keep working. LoadAndJudge calls the value version. LoadAndGate and LoadGateSweepAndBackUp pass needs through. The header declarations need the new parameter, probably defaulting to SourceNeeds::Pixels so that existing callers like the OCR or other operations compile unchanged. That is worth checking across the project.

One concern is SweepAndBackUp. It runs after the gate and may assume source.bitmap exists. I need to look at it to confirm it only uses the path and widePath. widePath is still set before the early return, so anything that needs the wide name still has it. Another is whether jpegDpiX and jpegDpiY hold the same values the platform reports. That includes JFIF density units, EXIF resolution and the fallback when neither is present. If they differ, a file that passed the 600 DPI gate before could now be refused, or the other way round.

I prefer this to a separate JPEG-only loader because the room, replaceability, refusal ordering and error reporting in LoadAndJudge stay shared, and only the source of four numbers changes.

Tests should pin down several cases. A 600 DPI JPEG loaded with JpegBytes has no bitmap and the header's width, height and dpi. A 300 DPI JPEG is refused with WrongResolution without decoding. A JPEG with an unsound header is Unreadable. A non-JPEG under a .jpg name still decodes. PNG and BMP loads with Pixels report the same values as before.